When a checksummed profile file's path holds a FIFO, a device or a folder, the check reports it as "missing or unreadable". That is misleading. The check should say the path is not a regular file, so that the user can see what is actually sitting there.

At the moment, ReadChecksummedFile copies the size from the FixedSizeRead result. It then collapses every non-Good status into two cases: WrongSize maps to WrongSize, and everything else maps to Unreadable. ReadFixedSizeFile is gaining a NotRegular status, so that it refuses FIFOs and devices rather than blocking on them or reading without end. If I left this mapping alone, a non-regular file would quietly fall back to Unreadable and describe() would say "missing or unreadable". That hides the real cause.

So I'll add NotRegular to ChecksummedFileCheck::Status, between Unreadable and WrongSize, and give it its own describe() text: "not a regular file". The ternary becomes a three-way chain. Unreadable stays the fallback. A switch that lists each case would probably work too, but the chain keeps the same shape as before. Any other switches over this enum may need a look. A test should check that a FIFO or folder at the path comes back as NotRegular with that message, and that a missing file still reports Unreadable.